Loading a damaged WMF metafile whose header claims a huge largest record can make the player reserve gigabytes before it reads anything, even when the file is only a few hundred bytes long. Such files should be refused up front with the generic error, placeable or not. A claim that exactly equals the file's own length must still load.

DecodeWmf currently passes the bytes straight into the Player and libwmf setup. The player takes memory for the largest record the header claims before it reads any record. So a header saying 0x40000000 words makes it try to allocate that much, however short the file is. A record can never be longer than the metafile that holds it. I can check that in DecodeWmf before the player sees the bytes and return GpStatus::GenericError. A cap inside the player is the other option, but the check here is cheaper and keeps the player untouched.

The field is a little-endian uint32 word count, 12 bytes into the standard header. For placeable files, which begin with PlaceableKey, the standard header starts after the 22-byte placeable header. I compare the claim with (size − header) / 2 and refuse only if it is strictly greater, so a claim equal to the whole length in words still passes. If the buffer is too short to hold that field, I make no judgement and leave the decision to the existing path.

The tests should cover a 2 GB claim in both placeable and plain files: each should fail with status 1. They should also check that a placeable file claiming exactly its own length loads.